When the main window moves to a screen with a different pixel density, the graph is redrawn at the new scale, but the circuit diagram is not. It stays at the density it was first drawn for and looks blurry or wrongly scaled. The circuit diagram should follow the screen's pixel ratio the way the graph already does.

Right now the source file has a free helper, diagram(which, on), in an anonymous namespace. It calls circuit_diagram with on->devicePixelRatioF() once, when the picture holders are built. Nothing redraws the diagram later. The graph already follows the ratio, but a circuit pixmap drawn at 1.0 stays at 1.0 after the window moves to a 2.0 screen. I am turning the helper into a private member, diagram(Diagram). It reuses the holder's pixmap when that pixmap's devicePixelRatio matches the window's, and draws a new one otherwise or when the holder is empty. I am also overriding event() so a screen or device-pixel-ratio change refreshes the visible diagram.

The enum gets a forward declaration in the header so pictures.h stays out of it. I am moving the control-building helpers out to a controls header as well. The test should switch to the circuit view, change the gain, and move the window between the 2.0 and 1.0 screens. At each stop it should check that the pixmap's ratio matches the screen and that its size is 395×197 times that ratio.